On the X11 backend, two processes that post messages back and forth can both stall for good. The event loop sleeps on the X connection with no timer. If Xlib has already read an incoming message but has not handed it out, nothing wakes either side, and each waits on the other forever. This shows up under sustained ping-pong traffic, for example with a helper process that echoes every message back. A modal run_until waiting for such an answer must always finish. The desktop end-to-end suite should cover this exchange so a hang is caught.

Today drain_events loops on XPending and XNextEvent, then calls XFlush and returns, and the loop goes to sleep on the descriptor. Xlib can read an event off the wire and hold it back while a request sent earlier is not yet known to be answered. XPending then reports nothing, the descriptor is quiet, and the event sits in Xlib's buffer. In a ping-pong exchange the peer is waiting for exactly that event, so both processes sleep. A second gap sits in event_loop_t::turn. It skips the wait only when the loop is quitting or tasks or timers ran. If the before-wait hook hands out the event that meets run_until's condition, turn still goes to sleep even though the condition is already met.

For the drain, I want to keep going until no request is left unanswered. After draining, sync_if_unanswered forces a round trip only when there are unanswered requests, and the drain repeats while it did. That avoids an XSync on every turn, which simply replacing XFlush with XSync would cost. It also avoids a polling timer, which would hide the bug behind latency. For the loop, turn takes the done predicate and checks it after the hook, so a met condition never leads to a wait. This changes turn's signature, and run_until passes done along.

Two tests pin this down. An event-loop unit test sets a before-wait hook that meets the condition. A watchdog quits the loop after 5s, and the test expects run_until to return true without quitting. The X11 end-to-end test spawns the echo helper, finds its window, and does 3000 round trips, each waiting in run_until for answered to reach sent + 1. A watchdog thread quits with 1 if progress stalls for 10s. The test expects all round trips answered and the loop not quitting. The echo process is stopped on scope exit through a shared_ptr deleter, so it is cleaned up even when an assertion fails.